Pressing F2 in a layer pane (its edit boxes, the input box or the shape corner edits) or on the page canvas is meant to start the placement rectangle for the current layer kind, but today it does nothing. F2 should enter that placement mode for the right kind. Focus afterwards should depend on where the key was pressed. F1 and F3 must keep working as they do now, including sending focus from a pane's edit box to its input box.

Right now HandlePaneFunctionKey takes a two-value PaneKeyFocus. F1 and F3 fall through to the end, where the focus moves to the input box when the value is kToInputBox. F2 calls StartPlacement, and the comment admits that call does nothing yet. It then returns early without touching the focus. HandleCanvasKey calls StartPlacement the same way. The placement mode needs to know which control the key came from so it can manage the focus itself, and the enum can't say that. kStays lumps the input box together with the shape corner edits, and the canvas has no value at all. So I'm replacing the enum with a key-source value that names the origin: a pane edit box, the input box, a corner edit or the page canvas. I pass it straight to the new placement entry point, instead of adding a third focus flavour that would only describe the side effect.

F1 and F3 have to behave exactly as before. Focus goes to the input box only when the key came from an edit box, which matches the old kToInputBox. HandlePaneKey maps onBox to the input-box source and everything else to the edit-box source. HandleShapeCornerKey passes the corner-edit source, so it still keeps its focus. This file no longer needs the tool_hooks include, and the header pulls in placement_rect.h for the source type. Tests should pin down three things. F1 and F3 move the focus only from an edit box. F2 returns true and enters placement with the pane's kind and the caller's source. Other keys return false and do nothing.